Starting the simulator at a rate the reader's profile does not support (one missing from its rate list) silently moves the line anyway and leaves the line settings holding a value they cannot express. It should refuse, changing nothing, so the simulator and test helpers can report the problem rather than run in an inconsistent state.

Today MoveLine sets line_ straight away and clears pendingLine. It then rewrites every line setting's values to the value for the new line, with no check. If a setting's profile range does not accept that value, for example a rate list without 115200, the setting ends up holding something the profile never allows. I want a check pass before any mutation. For each setting where SerialParameters::IsLineTag holds (passing Has(CapWireless)), I ask SettingRange::Accepts whether the profile takes SerialParameters::ValueFor(tag, line). If any setting rejects it, I return false. Checking everything first keeps the call all-or-nothing. Nothing is partly rewritten, and pendingLine is untouched on failure.

Making the return a bool means the header comment changes too. The two callers also need updating: the main entry point should print an error and exit, and the test-side MakeReader should throw. A test should show that an unsupported rate returns false and leaves the rate at 9600. It should also show that a supported rate such as 19200 succeeds and that 232BDR? reports it.